The Help window can only be used with a mouse. Keyboard users cannot Tab to a help topic or open one, and the arrow keys do nothing on the topic list. When a topic does open, a screen reader says nothing, so a blind player never hears the help. The topics should be reachable and openable from the keyboard, in a sensible Tab order ahead of the text and Close button. The text of the topic that opens should be spoken.

Right now frmHelp sets only one tab-order link, txtHelp_ to cmdClose_. The topic labels in topicLabels_ are plain clickable labels, so focus skips them and there is no way to trigger lblTopic_Click without a mouse. The Statistics window has the same problem with its column areas. There I'm applying MakeLabelsPressable to the labels, which gives them Space/Enter activation and arrow-key movement within the group. The Help topics should get the same treatment so both dialogs behave alike, rather than a separate key handler written just for this form. After that I chain setTabOrder through the topics from top to bottom, then to txtHelp_, keeping the existing txtHelp_ to cmdClose_ link. The loop starts from front(), which assumes topicLabels_ is never empty. That is probably true, since it is a fixed set.

For speech, setting the plain text on the QPlainTextEdit does not make a screen reader read it, because focus stays on the topic label. So lblTopic_Click builds the text once, puts it in txtHelp_, and passes the same string to an Announcer owned by the dialog, the same helper the main window uses. Form_Load probably opens a topic at startup through this same path, which would announce it. That still needs a check. A test should send Tab and Space or Enter to a topic, confirm that txtHelp_ shows its text, and confirm that exactly one announcement carries it.